A printer whose model is not admitted shows up in the printers list greyed out. Today its status cell holds the whole "how to admit it" sentence, which is too long for a table cell. The row also cannot be selected at all, so the keyboard never reaches it and the user can only read the advice. I want the cell to say just "Not admitted", with the full sentence in a tool tip. The row should be reachable by keyboard, never selected automatically, and show the instructions in the details area. From there the user should be able to admit the model in one step, so the printer attaches without restarting the app with a command-line flag.

Today the printers table puts the full advice in the printer-status cell of a not-admitted row: "Not admitted", the `--admit MV26` flag and the `admittedModels` default. The model also returns `Qt::NoItemFlags` for that row, so the row is neither enabled nor selectable. That is why the window's selection stays empty and the details area shows the no-selection message. The existing test pins all of this down, including the `NoItemFlags` check.

The real need is that the user cannot act on the advice from the window. With no flags, arrow keys skip the row and the table refuses any selection of it, so there is nowhere to hang an action. Making the row selectable is the first step. It must still look greyed, and it must not count as a selected printer: `selectedPrinter()` has to stay null, because there is no attached printer object behind the row.

There are two other options: keep the row inert and add a button in the cell, or make the row fully enabled like an admitted one. A cell button is awkward to reach by keyboard. A fully enabled row would let the automatic first-row selection land on it and would confuse the printer-specific actions. So the cell text shrinks to "Not admitted" and the sentence moves to `Qt::ToolTipRole`. When the row is selected, the details area reuses the no-selection message, with text that includes `--admit MV26`. A dedicated admit action on the window's actions becomes enabled only while a not-admitted row is the selection. Triggering it records the model in the `admittedModels` user default and has the controller attach the waiting device.

Edge cases follow from this. With only the not-admitted printer present, `selectedRow()` must be -1 and the admit action disabled, so the automatic selection skips such rows. With an admitted printer too, that printer comes first and stays selected, as the current test already expects. After the admit, the list should still have two rows, with the second now a real MV26 printer. The model probably needs to refresh that row rather than rebuild everything, but I still need to check how the table model updates rows. The admit action's enabled state has to follow selection changes, not just launch.

The existing test changes to expect the short cell text and a tool tip containing `--admit`, `MV26` and `admittedModels`. Instead of the flags check, it asserts that nothing is selected by itself and that the admit action is disabled.

A new test attaches an admitted printer and then an MV26. It shows the window and focuses the table, then sends a Down key press to the table view. It then expects row 1 to be selected, the no-selection message to show and mention `--admit MV26`, and the action to be enabled. Triggering the action should lead to two controller printers and two rows, with row 1 showing MV26. The persisted `admittedModels` list should contain MV26. Because that default persists between tests, the test removes it at the end.